A threshold search over one summary's shapes refits the same target and column subsets over and over, because each threshold starts from its shape's columns and most end at the same few supports. Every refit redoes the whole solve. We want repeat fits on a summary reused, with results identical bit for bit to fitting afresh.

Today ThresholdedFit calls FitSubset on the summary at the start and after every support change. On a singular fit it also calls it once per column while rebuilding the support in order, keeping each column that adds rank. TaskSummaries::Thresholded goes through ThresholdedFit, and Subset goes straight to FitSubset. A subset fit depends only on the summary, the target t and the ordered columns, so caching by (t, columns) loses nothing. I'll add a memo object that holds a pointer to the summary and a std::map keyed on the pair of t and the column vector. It hands out const references to the stored fits. The map is node-based, so references stay valid as it grows. The summary has to outlive the memo and must not change while the memo is in use.

Rather than copy the thresholding loop, I'll pull it into a template in an anonymous namespace that takes a fitOf callable. The plain overload passes FitSubset and the memo overload passes memo.Fit, so both paths run the same code. On the TaskSummaries side, a Memo(summary) lookup keyed by summary address (memos_) probably needs declaring in the header, and Thresholded and Subset should go through it.

The test should compare fresh and memoised results with exact equality of columns, coefficients, rss, condition and standard errors. It should run along a path of thresholds that revisits an earlier value and covers several shapes and both targets. A dependent-column case should take the singular branch twice on the same memo. An unsorted subset passed through the memo should still throw invalid_argument, since FitSubset is probably what raises it.